The CLI tests and the play-probe tests each carry their own small file-to-string reader: a `Slurp` helper in the CLI test header and a `Read` member in the probe fixture. The copies differ slightly, one opening binary and one not. Reading a file's contents as a string in tests should go through one shared helper, next to the existing byte reader.

Today the CLI test header defines an inline `Slurp` that streams an ifstream's rdbuf into an ostringstream. `KoCliTest::Run` uses it to capture stdout and stderr, and the format and synth tests call it directly. The play-probe fixture has its own `Read` that does the same through a stringstream, without binary mode. The shared test utilities already offer `KoReadFileBytes`, which returns a vector<char>. Rather than promote `Slurp`, I want a `KoReadFileText` beside it that builds a string from those bytes. That way every text read shares one binary-mode path and one behaviour: an empty result when the file cannot be read. That behaviour matters for the Ctrl-C test, which polls the stderr file before it may contain anything.

In this format test file, the two `Slurp` calls become `KoReadFileText`, and `<sstream>` is no longer needed. `<fstream>` stays because the file still writes files directly. The CLI header loses `Slurp` and its stream includes. The synth test picks up `<fstream>` explicitly, since it probably relied on the header for it. `Read` becomes a one-liner. The existing assertions already pin exact content, including "previous" being left intact after a failed convert.